Payment amounts are carried around as bare integers of centimes, wrapped in optionals. Every caller has to convert them back to stored doubles by hand and has to clamp negatives to zero by hand. The payment edit save is one of these callers. It should work with a proper money value, so the amount, paid and remainder figures are all handled the same way as in the rest of the payment code. The saved values should not change.

SavePaymentEdits reads the amount and the paid text through readPaymentAmount. It takes the optional centimes from each reading and dereferences them with *amount and *paid. It works out the remainder with std::max<qint64>(0, …) and converts each figure back with fromCentimes before writing Montant, Verse and Reste. Etat is set from remainder > 0. The money reading now carries an optional Money in its amount field instead of centimes, so this code no longer compiles as written. It is also the same hand-rolled arithmetic that ComputePaymentRemainder is dropping in favour of Money operations and atLeastZero.

I will check the amount field on both readings and keep the existing refusal choice. Once both readings succeed, I unwrap them into plain Money values, so the later code has no optionals to dereference. I compute the remainder with atLeastZero(amount - paid). Each stored field is written with toStored(). Etat is derived from remainder.isZero(): Yes when nothing is left to pay, No otherwise. Because the remainder is clamped to zero or more, this matches the old remainder > 0 test.

Edge cases: if the paid figure is larger than the amount, the remainder must still be stored as 0 and Etat must be Yes. If either text fails to parse, the save must refuse with that reading's refusal, with the amount's refusal taking priority. A test should save edits where paid is below, equal to and above the amount. It should check the Reste and Etat values for each case, and confirm that amounts with decimals round-trip exactly through toStored.